Exporting large tables builds each output line slowly: text and memo values cost two lookups per field, and floats and line buffers go through needless conversions and copies. The export should get faster while producing exactly the same bytes, including keeping empty and null memos distinct.

For text and memo fields the line builder first asks `query.IsNull(field)` and only then fetches the bytes with `AsUtf8`, so every such value costs two calls. Floats go through `FloatToStr` and a `toUtf8()` copy each time, and the line is a `QByteArray` that is handed out by reference. I want one `AsUtf8` call whose null view means NULL. That is cheaper than keeping `IsNull` first, but it works only if an empty string comes back as an empty non-null view. If it came back as a null view, an empty memo would suddenly be written as null. The float path can write its ASCII text straight from a stack buffer. It falls back to `toUtf8` when the text is too long or the decimal separator is not ASCII.

The text and memo labels stay in the switch as unreachable cases, beside Integer and Float. The tests need to pin down both sides of that split. An empty memo, `''`, must come out as a quoted empty value. A SQL null memo must come out as a bare `null`, and I expect that this matches what the older `IsNull` path probably wrote. Both rows go next to the existing memo rows, since those already cover CR/LF handling and separators.